When saving an INI configuration file fails, the message reads "Falha ao gravar o arquivo de configuração ..." but the system error description after it comes from the C library, in English. The whole message should be in Portuguese, matching how other system errors are reported.

Today `MensagemFalhaGravacao` builds the text from the path, the numeric error and `std::strerror(erro)`. That leaves the user with a Portuguese sentence ending in an English phrase like "Permission denied". `strerror` is also not guaranteed thread-safe. Other places in the project are moving to a shared `platform::TextoErroSistema` helper: the log's `RegistrarErroSistema` drops `strerror_r`, and the jov report and registry code move off `strerror`. I want this message to use the same helper so every system error is described the same way.

There are two forms of the helper. The jov code uses the Latin-1 variant because its strings are written with `\xE3`-style escapes. The messages in this file carry accented characters directly, so I use the plain `TextoErroSistema`; mixing encodings would corrupt the accents. Since `<cstring>` might no longer be needed here, I still need to check that.

A test should check that a known errno produces "Erro N, " followed by the helper's Portuguese description, encoded so it matches the rest of the message. It should also check that an unknown error number still produces a sensible message.